When the marker file has to be picked by hand, the file chooser ignores the folder the caller suggests and opens wherever Windows decides. If a stick has already been detected, the chooser should open in that stick's root, so the user can find the marker there and doesn't have to browse to the drive.

Right now Win32UserInterface::PromptForMarker accepts a suggestedFolder argument but leaves it unnamed and never uses it. It closes the progress window, puts the default chooser file name into the buffer, fills an OPENFILENAMEA with title, default extension and flags, and calls GetOpenFileNameA. Because lpstrInitialDir is never set, the dialog's starting folder is whatever the system chooses, and the caller's hint is lost.

The fix is to name the parameter and set ofn.lpstrInitialDir to suggestedFolder.c_str() only when the string is non-empty. An empty string should keep the current behaviour. Pointing at the caller's std::string is fine because it outlives the blocking GetOpenFileNameA call, so no copy is needed. I'll add a short comment saying that a stick found on its own makes the chooser start in its root. I still need to check that callers actually pass the detected stick root, probably with a trailing backslash, and pass an empty string when nothing was found. A test should check that a non-empty suggestion becomes the initial directory and an empty one leaves it unset.